Every record-reading entry point, such as the deal and position history readers, repeats the same account guard and wraps its own body in the error handler. The boilerplate is duplicated across functions and is easy to forget on a new one. The guard and the handling should live in one shared place, with each reader keeping only its own logic.

Right now fun_read_deal calls guard(self) first and returns early if that refuses. It then checks for a realtime read and validates the date range. Finally it runs its two numbered steps inside handled_in_steps, which passes a Step reference into a lambda. The position, equity and research readers repeat the same pattern, with either handled or handled_in_steps. I want each reader to receive the Step from the caller and write its steps directly. That drops the guard include and the lambda, so the guard and the handler probably get applied once wherever these functions are registered. That wiring still needs a look to make sure every reader really goes through it.

One edge case: in the current code, the realtime branch and the date checks run outside the handler, and the guard runs before them. Once the whole body sits under the shared wrapper, exceptions from those earlier parts get caught too. I need to confirm that is acceptable.

Step numbering stays 1 then 2, and stored_rows still receives step. The comment now says these are the main steps.

Tests should pin down three things: a refused guard still returns the refusal before any query runs, a failure at step 2 reports step 2, and bad dates still return bad_dates.